The Windows starter test and the browser test each carry their own copy of the four web-link rows (main window logo, Produktführer button, imprint web address, device window logo) and their own copy of the steps that open the right window and click the link. The two copies differ only in whether the expected call carries an "explorer.exe " prefix. When a link or a window changes, both tests must be edited by hand, and they can quietly drift apart. The tests should share a single definition of the links and of how a link gets clicked.

Today clickStartsCommandLineMinimised_data builds the columns fenster, element and befehlszeile. Each row's command line is spelled out with "explorer.exe " already in front of the address. The browser test's clickOpensAddressInBrowser_data builds the same rows with a column named adresse and no prefix. Both test bodies then repeat the same sequence. They start from the main form. For Form2 or Form3 they press Command4 or Command5 and fetch the information window via infofenster. Then they wait for the window to be exposed and call klickeSichtbar on the element. The only real difference between the two copies is the prefix on the expected string.

I'll move both pieces into the shared test helper header, next to klickeSichtbar. The first is weblinkZeilen, which takes the prefix as a parameter and adds it to each address. The Windows test passes "explorer.exe " and the browser test passes an empty string. I considered leaving the data functions separate and sharing only the click routine, but then the addresses would still be listed twice. The prefix is the only variable part, so a single parameter covers it. Both tests need the expected column to have the same name, so I rename it to aufruf in both.

The second is klickeWeblink, which takes the form, the window name and the link name. It returns the window it clicked in, or nullptr if the window did not appear or was never exposed. The callers keep their QVERIFY(w) check, so a window that fails to show up still fails the test. The helper uses element<QPushButton>, so the header needs <QPushButton> included. It also needs the Form1 type, and whether that is already visible in the header still needs a look. The knopf name goes through QLatin1String to match the element overload.

The tests should behave exactly as before. Each row must still produce the same single expected call. On Windows that is the command line with "\t2" for SW_SHOWMINIMIZED. In the browser test it is the bare address. The window must still be visible afterwards. Both tests check their result with QTRY_COMPARE_WITH_TIMEOUT.